The chunk decoder's advance routine is one long loop over a state switch, with fallthrough between cases and line and trailer counting mixed in. It is hard to follow and to change safely. I want it split into smaller pieces, with every event, consumed count and error unchanged.

Today `advance` does two things. It handles the `Data` state up front. When `remaining_` is 0 it moves to `DataCr` and returns `ChunkEnd` with 0 consumed; otherwise it returns `Data` or `NeedMore` for whatever it takes. For every other state it walks the buffer byte by byte. Trailer states first go through `growTrailer`. Then a switch handles each state. A non-hex byte after digits falls through from `SizeMoreDigits` into `SizeSpace`, after checking `chunkSize_` against `maxChunkSize_`. Each case decides whether to bump the line length through `growLine`. The result is one very long function that is hard to reason about.

I plan to give each state its own small handler that takes the byte and its offset `i`. A handler returns an optional Step: empty means keep looping, a value ends the call. That fits the loop better than a bool plus an out-parameter. The `Data` branch gets its own helper. `growLine` becomes a helper that returns the `LineTooLong` failure at `i` directly. The header needs `<optional>` and the new private declarations.

Tests should pin down the failure offsets: a 17th hex digit, a line one byte past `limits_.line`, a bare LF inside an extension, and a non-hex first digit. They should cover the digits-to-blank, digits-to-`;` and digits-to-CR paths, and the `maxChunkSize_` check. They should also check that a zero-size chunk goes to the trailer states.